Today the tray icon's tooltip shows only the program's fixed tip. A user who has minimised the clock to the tray cannot see which schedule the bells use today without opening the settings window. The tray tooltip should also show today's schedule, and it should stay current when the day's choice changes.

Right now MenuForm passes the constant kTip to addToTray in both minimiseToTray and startMinimised. The tooltip is set only when the icon goes into the tray and never changes after that. ClockWindow is about to learn the day's choice from BellService::dayChosen, and it needs a way to hand that text to the menu. I'm adding a setDayNote that stores the note in m_dayNote, plus a private trayTip() that returns kTip alone when the note is empty and otherwise kTip, a newline, then the note. Both tray paths will use trayTip(), so an icon added later also carries the note.

The day can change while the icon is already in the tray, so setDayNote has to push the new tip right away through a new TrayIcon::setTip. That method sets the tooltip whether the icon is shown or hidden, so calling it before minimising is harmless. An empty note must leave exactly kTip with no trailing newline. A test should pin down both forms of the tip, and that a note set before or after minimising ends up on the icon.